Certain texts make the espeak-ng engine itself fault. With the Danish, Hindi, Konkani, Malayalam, Marathi and the Vietnamese voices, a short run of combining marks followed by a Thai letter crashes it. With the Mandarin voice, Greek tonos, Bengali, Gujarati and Tamil digits and the Tamil letter DDA make it read freed memory. When that happens, the whole reader must not go down with it. The user should be told about the failure once, and the next text spoken with a working voice should be heard.

Separately, user voices kept in a folder whose name has capitals, non-ASCII letters or a '+' must still load and speak.

The existing test suite covers hostile text in two ways. It checks that odd input neither crashes nor hangs, and that positions are reported for it. Nothing exercises text on which libespeak-ng itself crashes or reads freed memory. If the engine faults inside the reader's own process, the reader goes down with it, and no Qt-level check can help. The other user-facing gap is in userVoicesComeFirst. It writes the cmn-sayrella voice file straight into a plain temporary directory, so it never touches a folder name the engine mishandles. The engine lower-cases voice file paths and treats '+' as a variant separator, so a folder like "Anna+Ünï Voices" probably fails to load today.

A text filter is not the right fix. I could try to strip the combining-mark-plus-Thai sequence, or the specific digits that trip the Mandarin voice. But that list has no end, and a read of freed memory may or may not crash, so filtering could never be shown to be complete. Keeping the engine in a separate synthesis helper process means any fault ends only that process. The voice then reports one failure and brings up a fresh helper. The contract and helper tests elsewhere rely on exactly this. The test file here needs to pin the behaviour down with the real engine and the real texts.

I plan a data-driven engineFaultsStayInTheHelper test. Each row names a voice by the tail of its token id, a text, the Speak flags and the expected failure count. The crashing text runs with every affected voice, using flags 11 like the neighbouring tests. One extra row uses plain SVSFlagsAsync with aav/vi, to cover speaking without the purge and markup flags. The Mandarin row gets -1, meaning "at most one", because freed memory does not reliably crash. After Speak, I wait 1500 ms so that a late or duplicated report would still show up in the QSignalSpy on SpVoice::failed. Then I switch to the first listed voice and speak the Chinese sample. I require at least three words within 10 s and an RMS above SpeechRms from the monitor recorder, so the recovery is actually heard and not just claimed.

The voice lookup has to fail loudly if a voice is missing. So I use std::find_if on ids ending with ':' plus the voice name and verify the result before speaking. Otherwise a renamed voice would quietly turn the test into a no-op.

For user voices, the test creates "Anna+Ünï Voices" under the temporary directory and writes the voice file there. The user voice folder is read when the voice is constructed, so I reset m_voice and construct a new EspeakVoice with Options.userVoiceFolder pointing at that folder. Resetting first keeps two voices from being alive at once. The first listed voice must still be the Mandarin one, with description and language as before. Speaking must produce two words within 5 s, and a failure spy must stay at zero. A voice that loads but fails to synthesise must not pass silently.

This file also needs QSignalSpy included. The change also touches other test files: the voice contract run against the fake and the espeak voice, tests with deliberately broken helpers, and the benchmark that now measures voice creation and crash recovery.